This file's formatting does not match the project's configured formatter. One statement is too long for the line limit and another is wrapped by hand where the formatter would not wrap it. The file should match the formatter's output so a formatting check passes and diffs stay quiet.

In read_png, the SDL_CreateSurface call is wrapped after its height argument, with the pixel format on a continuation line. In row_of, the whole reinterpret_cast expression sits on one line that runs past the column limit. Neither matches what the formatter produces under the project's current settings. Other files carry the same drift, such as pixel_row and the short functions written over several lines, so this is probably a project-wide reformat and not a single-file fix. There is no behaviour change: the pixel format, the pitch arithmetic and the error path stay as they are.

I'm running the formatter instead of editing by hand, so the result matches what the check will expect. The formatter breaks the surface assignment after the equals sign, then puts the whole call on one continuation line. It splits row_of's expression after the plus, with the second operand lined up under the cast's argument. There is no logic to test. The check is that the formatter reports nothing for this file and the build still compiles.